Small text helpers (case-insensitive name comparison, trimming, lower-casing, "A; B; C" name lists) are duplicated across modules. The file-reading header also drags in a cube dimension header just for SameText. One shared, low-level home should serve every caller, with unchanged behaviour.

Today this header includes engine/cube/dim_map.h only to get SameText, and it declares its own TrimBlanks. Meanwhile dim_map.h declares SameText and the name-list readers, the dataset code keeps a private EqualsNoCase, and the CSV and connection-string code each roll their own Lower and Trim. So a file-I/O header sits on top of cube code, and several nearly identical comparisons could drift apart. I'll point this header at a new engine/core/text_helpers.h instead and drop the TrimBlanks declaration rather than keep a second trim beside the shared one. That means its definition has to go too, and every TrimBlanks caller needs to move to the shared trim with blanks (spaces, tabs, line breaks) as the trimmed set. Those callers still need a search.

The main risk is SameText semantics. ASCII letters must match without case and other bytes must match exactly, as EqualsNoCase did, so GB18030 or UTF-8 names never fold. Tests should pin that down: mixed-case ASCII matches, while differing high bytes do not. They should also check that trimming leaves inner blanks alone and handles all-blank text, and that ReadNameList behaves correctly with and without stopAtEmpty.